Archive extraction can let entries through whose stored names climb out of the destination with ".." components or begin at the root. The LHA library quietly tidies those names before the entry checks ever see them. It also stops the entry walk the same way at a clean end-of-archive and at a header it cannot read, so a damaged or truncated archive passes as complete. Either case should make the whole archive fail, with nothing extracted. Otherwise an archive is extracted differently from what it actually holds, or only partly, without any sign.

Right now `CheckedEntries` walks the archive with `lha_reader_next_file` and passes each header to `SafeEntry`. `SafeEntry` rejects symlinks and builds the entry's place below the destination from the names the library hands back. The only check at the end is that at least one entry was found. Both checks therefore trust the library's view of the archive, and that view is not faithful in two ways.

First, the library normalises the stored names. It drops ".." components without reporting them, so `SafeEntry` never sees them and accepts a tidied path that is not what the archive says. An archive that stores such a name should fail as a whole, not be extracted under a rewritten name. The only place the untouched name still exists is the header's `raw_data`, so I have to read it there. I considered re-checking the tidied name more strictly, but the information is already gone by then. Reading the raw bytes per header level is the only reliable option. Levels 0 and 1 keep the name length at byte 21 and the name from byte 22. Level 1 then has CRC and OS bytes before its first extended-header size. Level 2 has no name in the fixed part, and its first extended-header size sits at byte 24. Level 3, or anything unknown, I reject rather than guess at. In the extended headers, type 0x01 carries the file name and type 0x02 the directory name. Both must be checked, with '/', '\\' and the 0xFF directory separator all treated as separators. A name that starts with a separator, or has any component exactly "..", is refused.

The extended-header walk must stay within `raw_data_len`. Each record has a 16-bit little-endian size, and a size of 0 ends the chain. A size under 3 cannot hold the type byte plus a next-size field. A size that runs past the buffer means the header is malformed, so both are rejected instead of read. I call this check first in `SafeEntry`, so nothing else is computed for a bad entry.

Second, when `lha_reader_next_file` returns null, the caller cannot tell a proper end mark from a header the library gave up on, for instance one without a name. To tell them apart, I add up `raw_data_len` plus `compressed_length` for each accepted entry. That sum should be where the next header starts. After the loop, I reopen the file and look at the byte there. End of file or a zero byte counts as a proper end, and anything else fails the archive. This needs `<fstream>` and `<cstdint>`. One point needs a look: for level 1 headers, whether the library's `compressed_length` already excludes the extended headers counted in `raw_data_len`. If it does not, the offset would be off. Also, if reopening the file fails, `get` returns eof and the archive is accepted. That is probably tolerable, since the reader already opened it, but I should note it.

Tests should cover a level 0 name with "../", a level 1 filename extended header holding "..", a level 2 directory extended header using 0xFF as separator around "..", and a rooted name. All of these must fail the whole archive, not just drop the entry. A level 3 header should be refused. An archive whose second header is garbage must fail, while well-formed archives must still pass, both those with a trailing zero byte and those that simply end at the file's end. A name like "..a" or "a.." must not be mistaken for "..".